When a pupil adds a sound to a card and picks something that is not an ordinary file, such as a named pipe nobody writes to, the editor can apparently hang. A file far larger than any card's sound is read in full before anything refuses it. The import should refuse both at once, without reading either, and say why in plain words. It should leave the card's current sound untouched. A file of exactly the largest allowed size must still be accepted whole, even when the pupil chose a symbolic link to it. The card keeps a real copy, not the link.

Today the import behind BtnImport takes the path from the open-file dialog and probably opens and reads it straight away. I still need to check whether anything looks at what kind of file it is or how big it is first. Both failures follow from that order. Opening a FIFO for reading blocks until a writer appears. A huge regular file gets pulled into memory before any limit could apply.

My fix is to open the chosen file without waiting, then ask the opened descriptor itself what it is. The import reads nothing unless it is an ordinary file no larger than the card-sound limit. Checking the path first with QFileInfo and opening afterwards would be the obvious alternative. It still blocks on the FIFO at the open, and it describes whatever the path named at check time rather than the thing actually opened. Opening the path also follows a symbolic link, so a link to a valid file is judged by its target, which is what the pupil means.

Each refusal needs its own message. For something not ordinary, the message says the file "is not an ordinary file, so it cannot be the card's sound." For an oversized file, it says the file "is too big to be a card's sound" and gives the limit as 26 MB, 10 minutes of a recording made here. The tests need to see that limit value. Both paths must leave the page in the same state and keep the existing sound file as it was.

The bound is inclusive. A file of exactly the limit is taken, and one byte more is refused. Through a link, the stored sound has to be a plain file holding the target's bytes, never a copied link. A FIFO and a too-big file must also leave no new file behind in the sound folder.

The tests pin this down. One makes a FIFO with mkfifo and answers the dialog with it. If the open still waited, the test itself would hang, so passing proves the open does not wait. Another builds a sparse file one byte past the limit with truncate, so it costs no disk. Its access time is set back to a fixed past second with utimensat, leaving mtime alone. Since the access time is then older than the modification time, even relatime mounts would move it on any read. Afterwards the test asserts it has not moved. For both cases it checks the single message text, the unchanged button states, and that only the old sound remains with its old bytes.

A second test truncates a WAV-headed file to exactly the limit and symlinks to it. It imports through the link and expects no message, a non-link stored file of exactly that size, and the original header at its start. The test file needs fcntl.h for AT_FDCWD.